Exporting dives to the DataTrak .LOG format can quietly alter their texts. Characters the file's code page lacks come back as '?' or as another letter, and texts that are too long are cut. The user should be told which dives are affected before the export writes them.

exportDataTrak writes area, site, otherActivity, buddies and comment through utf8ToDataTrakText. That conversion swaps letters the code page lacks and caps a text at maxTextLength bytes. The existing test shows a 300-character text coming out as 255 bytes. Nothing warns the user before this happens. I want a function that takes the same dive list the export takes and returns the positions of dives whose texts would not survive. The check is the round trip itself: dataTrakTextToUtf8(utf8ToDataTrakText(text)) == text. This covers both '?' replacements and truncation. It also covers a character the logbook keeps but the file reads back as another letter, such as U+0081. A simple "fits the code page" test would probably miss that case. I stop at the first bad text in a dive, so each dive is listed once.

The test should cover several cases. Czech letters and exactly 255 bytes stay clean. "Søren" is flagged, and so is a 256-byte comment. The U+0081 control is flagged. The same clean dive given twice gives no false hits, so the result for that list is {1, 3, 4}, and an all-clean list gives an empty result. The export dialog itself still needs wiring to this check, probably in the UI code.